Before a battle starts (two convoys meeting at sea, a town or a pirates' hideout being attacked, a military convoy stopping a smuggler), the question store has no way to show the encounter dialog through the in-game menu. The question layer cannot open it, cannot mark that an encounter is pending, and cannot close it again. Players therefore never get the pre-battle choice. The question store should be able to raise the right encounter dialog for each of these four situations in the menu's window slot, flag the pending encounter, and close the dialog when it is done.

The question-side adapter, CGameMenuQuestions, already forwards the goods transfers and the town-battle troop dialog to the real CGameMenu. It has nothing for the pre-battle encounter. The menu itself is gaining OpenSeaEncounter, OpenSmugglerEncounter, OpenTownAttackEncounter and OpenIslandAttackEncounter. Each returns the already-open CBattleEncounterDialog unchanged, or closes everything else and attaches a new modal dialog in MENU_WND_BATTLE_ENCOUNTER. The menu is also gaining SetEncounterFlag, and its close helper is renamed from CloseBattleEncounter to CloseEncounterDialog. The store talks to IQuestionMenu, so that interface needs matching virtuals, and the adapter has to override them.

I keep the adapter a thin forwarder, matching how OpenTownTransfer and OpenTownBattleTroops work. The deduplication and modality stay in CGameMenu, so the store does not touch window slots directly. At the interface the return type is CGenericDialog*, so IQuestionMenu does not have to know the concrete dialog type. The menu's CBattleEncounterDialog* converts implicitly, probably because it derives from CGenericDialog; that still needs a look. The adapter's source includes BattleEncounterDialog.h so this conversion compiles. Any other caller of the old CloseBattleEncounter name has to be updated.

A test should check several things. Opening twice returns the same dialog. Each opener passes the right mode: sea, smuggler, town or island. The sea encounter passes playerAttacks through. The flag setter reaches the menu, and closing frees the slot so that a later open builds a fresh dialog.